An HTTP download finishes slowly: it flushes the whole file to disk when the transfer completes, and again when a resumed file turns out to be complete already. That flush stalls large downloads. Finishing should not wait for the disk, and a finished file must still be correct.

Right now HttpFetcher::Transfer returns the result of ::fsync on the file in two places. One is when fstat shows the file already at size_ before any transfer. The other is at the end, after size_ is set from done_ and WriteResumeFile runs. On a large file that fsync pushes every dirty page to disk before the call returns, so completion waits on the device. The flush mostly guards against losing bytes on a kill. But a killed process leaves its written bytes in the page cache, and the callers check the file's digest before they use it. A file that is short or damaged after a power loss would fail that check rather than pass silently. So I return true in both places and leave a comment saying why there is no fsync.

I am not adding a cheaper flush such as fdatasync. It would still write the whole file out, so it would not remove the stall. The truncate path for a file larger than size_ and the early-end error path stay as they are.

WriteResumeFile still runs before the return. Whether it syncs its own small file needs a look. A test should confirm that a finished download still reports success, and that a file already complete on disk returns true without transferring anything.